The screenshot tests run under Xvfb, whose desktop is black by default. When a picture shows a window with a narrower one over it, the uncovered desktop around the smaller window counts as ink. A wide notice, such as one naming a file deep in a folder tree, then shows more of that black area, so the picture's result depends on the notice's width. The desktop should not count as ink, so these pictures stay steady.

runUnderXvfb re-runs the current test through xvfb-run. It uses a 1280x1024x24 screen of its own and fonts at 96 dpi, so the pictures do not vary. The server options are passed as one string after -s, and the server's root window keeps its default black. Other tests now use much longer names: a broken file named with a Japanese phrase repeated four times, and a folder nested eight deep. That makes notices and the file dialog grow, up to the full screen width at scale 1.5. When a picture covers a window with a narrower one over it, the desktop beside the narrower one is black, and it probably gets read as ink.

The simplest fix is to add -wr to the server options so the root window is white. Changing how ink is counted would be the other route, but it is more invasive. I'll note the reason in the comment above the function. A test should check that a wide notice over a window does not count the desktop around it as ink.